On some X setups, especially Xvfb driven by XTEST, the pointer freezes while a mouse button is held over the game window, so dragging inside it stops following the mouse. The left button can also read wrong there. Some systems restore a minimised window with only an expose event, so the game stays iconic after being brought back. The pointer should follow the window's own state whenever the mouse is over it, and an expose should also count as a restore. The engine-host pump wiring and the duplicated monotonic clock helper also need to move out of the window-system code.

Today GetCursorPos asks GlobalPointer for the position and the held state first. If a button is held, or SDL says the mouse is not over our window, it takes the global position; otherwise it takes WindowPointer. GetAsyncKeyState for VK_LBUTTON always overwrites keyDown with the global button state when the display is real. The comment above GetCursorPos already says why global state is a problem: under Xvfb with XTEST, SDL's global pointer never refreshes. Holding a button routes us straight back to that stale state, so a drag inside the window freezes at the point of the click. The left-button query has the same weakness.

The fix is to trust the window whenever SdlWindowHasMouse is true, button held or not. Over the window, GetCursorPos uses WindowPointer. Only away from it does it fall back to GlobalPointer, and then it no longer needs the held flag, so I pass nullptr. GetAsyncKeyState keeps the keyDown value maintained by our own button events while the mouse is over the window. It asks GlobalPointer only when the mouse is elsewhere, which still covers a window drag where the pointer leaves the SDL window. The alternative would be to keep the held check and try to detect a stale global state, but there is no reliable signal for that. The window's mouse state is the one SDL keeps current from real events.

For minimising, DefWindowProc's SC_MINIMIZE is becoming a request to the display rather than an immediate ShowWindow(SW_MINIMIZE). That means the window's iconic state now follows SDL's window events. SDL_WINDOWEVENT_MINIMIZED already minimises the top window. The restore path, though, only runs on SDL_WINDOWEVENT_RESTORED, and some systems restore with nothing but an expose. So I reorder the cases: EXPOSED calls DisplayExposed as before and then falls through into the RESTORED handling. That handling restores every live window in the z-order that is still minimised. It is harmless for an ordinary expose, since nothing is minimised then and the loop does nothing. It iterates over a copy of zorder, so ShowWindow changing the order mid-loop is fine.

The pump installer has nothing to do with the window system's internals: it only wires EngineHost::PumpMessage to PeekMessage, TranslateMessage and DispatchMessage, and EngineHost::Milliseconds to timeGetTime. It moves to the application file and gets declared in the app header. That lets this file drop the EngineHost.h include. The local MonotonicMs copy, duplicated in the EngineHost default implementation, goes away along with ctime. I include SysInfo.h instead, which I expect now provides the shared clock. I still need to check that every remaining use in this file, such as timers and double-click timing, compiles against it.

Edge cases: a pointer that leaves the window mid-drag switches to global coordinates. That is the only source that knows where it is then, and it matches the behaviour we already have away from the window. With a non-real display, realPointer is false and both functions keep using the synthetic cursor and keyDown unchanged.

Tests should pin down the following. A posted SC_MINIMIZE alone leaves the window un-iconic, and it still receives clicks. A display minimise event makes it iconic, with WM_SIZE SIZE_MINIMIZED as the last message. A bare expose then restores it and ends with WM_PAINT. The engine-pump check leaves the queue tests, since the pump no longer lives here; it probably belongs with the app. The pointer change is hard to exercise without a real display, so the Xvfb case mainly needs a manual check.